The Seismograms window and the command line's --render pictures can show seismograms as an overlay, panels, a record section, a helicorder, three components or a uniform view, but none of these shows how a seismogram's frequency content changes over time. Add a spectrogram view of one seismogram, both in the window's view chooser and as `--render spectrogram`. It should offer a choice of linear or logarithmic frequency axis, and let the user set the FFT window length and the overlap between windows.

The header declares the view kinds in the `kind` enum. Next to it are `allKinds`, `title` and `kindForCommandName`, whose comments list the titles and render words. The `settings` struct holds per-view knobs, such as `rows` and `magnitudeThreshold` for the helicorder. A spectrogram is one more kind. I add `spectrogram` at the end of the enum so the existing kinds keep their values, and I update the comments to name "Spectrogram" and the `spectrogram` word. A spectrogram is of a single trace, so `make` should show the first seismogram it is given. The window then decides which one that is, and the view factory stays simple. The doc comment on `make` has to say this. Its failure condition stays tied to three components only.

The spectrogram's settings sit in `settings` next to the helicorder's: a `logFrequency` flag, a window length in samples, and an overlap fraction with default 0.5. A window of 0 means "use the view's own default", so the struct needs no knowledge of the sample rate. In the implementation, `title`, the name table and `make`'s switch each need a case. An empty trace list should still give an empty view rather than a failure. The command line needs options that check their ranges and an updated usage message. A test should pin that the chooser offers "Spectrogram". It should also pin that with nothing selected the view shows the first file, and that otherwise it shows the first of the selected files, with exactly one seismogram shown.